The gating test for the Advanced and Tools menus calls the gating routines directly, so it would still pass if opening those menus stopped running the gating. It should check what a user actually sees when a menu opens, even right after all cells are cleared.

In EmptyCellsRightAfterAClearing, the test stops the capability timer and clears the 17 cells. It then calls form->gateAdvancedMenu() and form->gateToolsMenu() itself before checking item visibility. That skips the link between a menu's aboutToShow and its gating, which is the path users hit. The tMisc1 check is also weak: the item may already be visible before gating runs, so the expectation could hold even if the gating did nothing.

I will emit aboutToShow on form->menu("advanced2") and form->menu("tools2") instead, so the test covers the real trigger. Emitting the signal needs the full QMenu type, so the file has to include <QMenu>. Before opening Tools, I hide tMisc1 on purpose, so only the gating can make it visible again. I still need to confirm that the fixture's menu() helper exists under those object names. Once nothing outside calls the gate routines, they might become private, but that needs a look.